After MAC/ID/SMS programming, the result echoes the device's ID and SMS phone number exactly as the device sent them. Accented characters in those fields come out garbled on the page, in the terminal and in the log. They should read as the text the technician typed.

Today `ProgramaMacIdSms` builds the "ID=" and "Celular SMS=" lines with `TextoDoCampo`, bounded by `kMaximoId` and `kMaximoSms`. That keeps each echo inside its slot, but it probably hands the device's bytes on unchanged. Those fields are Latin-1 on the device, so any character above ASCII reaches the UTF-8 page, terminal and log as a broken byte. The IP read-back in `ProgramarIpTexto` has the same problem for ip, mask and gateway.

Converting inline in each routine would repeat the work. Instead I'll put a small reader, `TextoRecebido`, in the protocol helpers header. It stops at the first zero within the slot length and passes the result through `TextoDoEquipamento`. Both routines then use it.

The per-slot bound must hold. A full-length ID has no zero after it and must not run into "S=". The `TextoMacRecebido` line stays as it is.

A test should pin down three things:
- an ID containing a Latin-1 accented byte comes back as the matching UTF-8 character;
- a full-length ID stays within its own slot;
- a shorter SMS number ends at its zero.